The e3 control set has no registration-number edit. Forms that use a Te3_RegNoEdit cannot be created or loaded, and the kind listing does not mention it. The control needs to be registered and listed alongside the other e3 edits so those forms work.

The file keeps a kRegistered table of class names that are expected to be registered. Te3_RegNoEdit is not in that table. In the other file, the ControlClasses list does not include the new class either. So I add Te3_RegNoEdit::StaticClass() to ControlClasses, right after Te3_Edit, and I add "Te3_RegNoEdit" to kRegistered after Te3ColorSpeedButton. That means reflowing the rows below it. Only the one name is new; the rest keep their order. A test should check that every name in kRegistered resolves to a registered class, and that no registered class is missing from the list.

The new edit derives from TAlignEdit. It needs to shape its text while the user types. So I move KeyPress, FocusIn, FocusOut and TextChanged into the protected section as virtuals. I also add a MouseReleased hook. Until now the widget's mouseReleaseEvent put the mask caret right on its own. It now hands that job to MouseReleased through RunForEvent, which lets a subclass override it. The default still puts the caret right only for etMasked when there is no selection.